Tests that need to read exactly a given number of bytes back from a stream each spell out their own coroutine, buffer and readFull call, as the SOCKS dialer test's echo helper does. A shared test helper is wanted so such reads are one line and report the read error message when they fail.

Today the SOCKS dialer test's echo helper wraps both the write and the read in one lambda coroutine passed to runTask. The read part allocates a string of the expected size, awaits base::readFull on the connection, and checks the result with EXPECT_TRUE but no message. Other tests that read scripted replies probably need the same thing. I am putting a readN function in the fakes header next to script and playScript. It takes the io_context, the StreamPtr and a byte count, runs its coroutine through testing::runTask, and returns the string. A failed or short read then fails the test with r.error().message() attached, which is more useful than a bare check.

I keep it a plain inline function that takes the io_context, not a method on the fixture, so any test can call it. The write needs no lambda because writeAll is already a task that runTask can run directly. So echo becomes one runTask call for the write followed by fakes::readN. One edge case: n of zero gives an empty buffer. The existing echo tests already cover the behaviour, and their expected strings should not change.